The menu's selected-item icons should match the window's current colour scheme from the start, not assume dark. Switching the menu between dark and light should also switch the window's own dark-mode setting, so icons and window never disagree about which scheme is active.

Today the pages test expects "SetupSelectedDark" for menuSetupImage before anything has set a scheme. That pins a fixed dark default rather than whatever form->darkMode says. Nothing checks that menu.setDarkMode reaches the form either, so the menu and the window can probably drift apart. I want the test to state the real rule: the icon's bitmapName is "SetupSelectedDark" when form->darkMode is true and "SetupSelectedLight" otherwise. Calling menu.setDarkMode(true) or (false) must flip form->darkMode to match.

The production side probably needs setDarkMode to write the flag through to the form. The initial icon choice should also read that flag instead of a dark default. Where that lives still needs a look. The first check compares against form->darkMode rather than a fixed name, so it holds whatever scheme the fixture starts in. Then I switch to dark and back to light, checking both the flag and the icon after each step. The existing label colour checks after the switch to light stay as they are.